An embedding program has no way to learn how much of the audio it has pushed is still held by ALSA and the sound server. It needs to ask the PCM, but only the pump thread may call ALSA. The program needs a point on that thread, reached after each round of writes, where it can ask.

Today the pump owns the PCM and is the only thread that calls ALSA. pushAvailable() writes what it can and returns true, and pushed_ counts the frames sent. The embedding library, though, holds to a rule that ALSA is only called from one thread. So the outside caller can read pushedFrames() but cannot query the PCM's delay to learn how much of that is still buffered. Exposing pcm_ and letting callers query it from their own thread would break the one-thread rule. The fix is for the pump to call the caller's code itself. I'll add a plain function-pointer hook to AlsaRingDevice, invoked at the end of pushAvailable() with pcm_ and the relaxed load of pushed_.

The pointer field is not atomic. That is acceptable only because it must be set before play() starts the pump, and I'll state that in the comment. The default is nullptr, and the call is skipped when no hook is set. The hook runs only on the path that returns true, so a failure earlier in pushAvailable() probably never reaches it; that still needs a look. A test should register a hook and check that it runs on the pump thread after writes. It should also check that the pushed value it receives matches pushedFrames().